Renaming a folder's items happens right away, with no chance to see what the new names will be. Users want an option in the preferences window to preview the planned renames and confirm them before anything is touched. It should be on by default. Turning it off should give back the immediate behaviour for people who don't want the extra step.

The preferences window wires each checkbox's toggled signal to a setter, and reload() fills the controls from the stored values under QSignalBlockers so that loading doesn't write back. The preferences module is gaining a ConfirmRenaming reader, default true, and a SetConfirmRenaming writer. The controller will probably consult the reader before running. The form needs a confirmRenaming checkbox, and I still need to check that it is added there. Then I follow the same pattern as checkForSoftwareUpdates: one connect in the constructor and one blocker plus one setChecked in reload(). The signal blocker matters. Without it, reload() would call SetConfirmRenaming and rewrite the stored value whenever a refresh changes the box's state. The option does not gate any other control, so updateEnabledControls needs no change.

Tests should pin down a few things. Toggling the box persists the value. reload() reflects a stored false without writing. The default reads as true. Existing controller tests will need SetConfirmRenaming(false) in their setup so that runs proceed without a dialog.